The address-splitting fuzz harness does not follow the project's formatting rules. The loops over the split address pieces run past the line-length limit, so a formatter check on this file would fail. It should be brought in line with how the rest of the code is formatted, with no change in behaviour.

In LLVMFuzzerTestOneInput, both range-for loops over &parts.street, &parts.postalCode, &parts.city, &parts.house and &parts.flat are written on a single long line. Each loop appears twice, once after SplitAddressLine and once after SplitAddress. The other sources in this sweep are being reformatted at what looks like a roughly 100-column limit: call arguments are rewrapped, the include order is sorted, and trailing comments are realigned. These two lines stand out in the harness. The fix I'll use is the formatter's own wrap: break after the colon and indent the initializer list as a continuation. I won't pull the list out into a named array, because that would be a code change rather than pure formatting.

Nothing semantic moves. CheckPiece still receives the same five pieces against the address cut to at most 255 characters. The house/flat emptiness Check after SplitAddressLine stays as it is, and so does the return value. No test needs to change. Still, the fuzzer should build and run a short corpus afterwards as a sanity check.